When a Tarn headset at the configured address accepts the connection but never sends anything, or never completes the connection at all, opening the EEG device can block for seconds. The window freezes, and the settings page, calibration and start screen hang. Stopping, switching the device type or closing the program also has to wait for that open. The open should run off the GUI thread, with its result reported back later. Only one attempt should run at a time. Stop, replacing the device or destroying the facade should give an in-flight attempt up at once, with no device left behind.

Today the VexoEegDevice facade's start path opens the device synchronously. With a headset that stays silent, or whose connection never completes, the calling thread waits out the whole open. That thread is the GUI thread, so timers stall and the user cannot cancel. The fix is an asynchronous start: the open runs on a worker, and the result goes to a callback bound to a context object. The callback takes a bool for opened or not. The facade also reports IsOpening while an attempt is underway.

I could put a shorter timeout on the blocking open, but the window would still freeze for that long. Teardown would still wait for it too. Running the open on a worker and answering through a context-bound callback keeps the GUI live. It also fits the callers: the EEG tab, the calibration watchdog and the game's start screen. They can simply react when the answer arrives. Those callers have to move to the async form. The settings tests now wait with QTRY for IsActive, and Connect stays disabled until the answer comes. The calibration watchdog must not start a second attempt while one is waiting.

The edge cases are the ones that decide the design. A second StartAsync while one is opening must fail at once with false and must not reach the headset again. Stop during an open must return promptly, and the pending callback must still get false, so the caller is not left waiting. Replacing the device through CreateDevice during an open behaves the same way. When the facade is destroyed mid-open, the destructor must not wait on the worker either. The abandoned device has to be cleaned up when the worker finally returns. Otherwise a stray headset connection would outlive everything. After Stop the facade still keeps its device, so one device remains alive. After replacement or destruction, none tied to the headset should remain.

For the test I need a support headset, UnansweringHeadset. It comes in two kinds, Mute (accepts but never sends) and Unreachable (the connection never completes). It counts connection attempts and live devices. The data-driven test covers each kind combined with stopped, replaced and facade gone.

The test checks several things in order. There is exactly one attempt, and after a short wait IsOpening is still true and IsActive is false. A second start answers false without a new attempt. The giving-up call returns in under 500 ms. When the facade survives, both answers arrive as false and the facade is neither opening nor active. Finally, the live devices reach 1 for the stopped case and 0 otherwise. Replacement reuses the existing create helper with Kovrelina.